The unit tests set file times and the time zone through POSIX-only calls: setenv, tzset, timegm, utimes and utime. Because of this they cannot build or run for the Windows build, which is meant to be tested under Wine. The tests should stay portable and keep checking the same behaviour, for example that GetFileDate rounds a 10:15:37.9 stamp down to 10:15:36.

Right now GetFileDateRoundsDownToEvenSeconds sets TZ to UTC with setenv and tzset. It then fills a tm by hand, converts it with timegm, and stamps the file through utimes, using a timeval that carries 900000 microseconds. The SysUtilsFiles test does the same kind of thing with utime and utimbuf. Not all of these calls exist in the Windows C runtime, and sys/time.h is not there either. I don't want to scatter #ifdef _WIN32 through every test. Instead I'll give the shared test support two helpers. SetTimeZone hides the choice between tzset and _tzset. SetUtcWriteTime builds the moment with std::chrono civil dates and writes it through std::filesystem::last_write_time, converting with file_clock::from_sys, so no timegm is needed.

Two details matter. The month argument is 1-based, unlike tm_mon, so the call here passes 1 for January. It also needs a microsecond argument so the 0.9 s fraction survives, because that fraction is what makes the round-down test meaningful. The sys/time.h and ctime includes can then go. The expectation stays the same: EncodeDate(2024, 1, 15) plus EncodeTime(10, 15, 36, 0).